The configurator, dravik_conf, only opens a configuration file through its own Open dialog or its history list. When a .cfg file is double-clicked in a file manager or passed on the command line, it should open straight into the window, and the usage text should mention this.

Today TfmMain has LoadIntoView, a private-sounding helper that acLoadFromFileExecute and OpenFromHistory call. It hands the file to LoadThen with LoadFinished, so reading and parsing run on a thread of their own while the view takes no edits. A file named at startup should go through this same path, so that error handling and the history entry stay the same. It should not get a second, synchronous loader in main. I rename the helper to OpenFile because startup code outside the menu actions will call it, and the new name says what the caller wants done. The callers keep their own checks: OpenFromHistory still asks MayReplaceView first, and the dialog path returns on an empty name.

On the argument side, FileToOpen takes the first argument that does not start with a dash. After "--", every argument counts as a file, which covers file names that begin with a dash. It must run after Qt has removed its own options from argv. The startup caller probably needs to decode the std::string with QFile::decodeName, as OpenFromHistory does. Tests should check that "--from-menu x.cfg" yields x.cfg, that "-- -odd.cfg" yields -odd.cfg, and that no argument yields nothing.